When the main window opens, the greeting says nothing about which body regions are due for a new check, even though per-region reminders exist. The greeting should name the due regions, most overdue first. Start should continue the most overdue one from its last photograph. The reminder-settings link should open the reminder page for that region, and Back from there should return to the greeting. This lets users who come back on a reminder pick up where they left off instead of starting blind.

Today TFormMainStartOptions carries the language and an optional ComparisonSession, but nothing about region reminders. The greeting page (PageShowReminder) only has the common reminder label and its buttons. In RunStep, the greeting's ReminderSettings step has no action; it just jumps to page 5 and refreshes the reminder. startMapping only resets the markers. Back from the finish page follows the normal step chain through analysis, skin tone and so on, and none of those pages are filled when the user came straight from the greeting.

I plan to add a reminder file and a clock to the start options, with an invalid QDateTime meaning the system's time, so tests can inject both. The window keeps m_dueRegions and m_labelDue, filled by showDueReminders once it is shown. Exposing DueRegions() and LabelDue() lets tests check the greeting. startMapping continues the first due region through HistoryStartBar::Continue. I considered teaching the finish page where it came from, but a window-level flag, m_finishFromGreeting, is simpler. It is set by settingsFromGreeting, which also hands the region to TFrameShowFinish::SetRegion. RunStep checks the flag before its step table and sends Back from the finish page to the greeting. leaveAnalysis clears the flag, because reaching the finish page through analysis means the normal Back path applies again.

Edge cases: with no due regions, the label should stay empty and Start should behave as before. Tests should pin down the ordering, continuing the first region, the Back redirect, and that the flag resets after analysis.